The quiescence search repeats small bookkeeping steps that other search routines probably carry in their own copies: returning the static score with a cleared principal-variation row once the ply bound is hit, and raising the best score, alpha and the "raised" flag while copying the PV row behind a better move. It also keeps its own private move-equality helper. These copies can drift apart and make PV or bound bugs hard to track. The quiescence routine should share one definition of these steps, with search results unchanged.

Right now `quiesce` handles the ply bound inline: if `ply >= plyBound` it calls `clearRow(ply)` and returns `staticScoreForSideToMove()`. The best-move update appears twice, once for the hash move and once in the capture loop. Each time, if `score > best` it calls `copyRowBehindMove` with the move's from and to squares, sets `best`, and if `score > a` it raises `a` and sets `raised`. The anonymous namespace also holds a `sameMove` helper that compares from, to, promotion and castling. Main search and evasion search probably need the same steps, so I want them in one shared header that this file includes.

I am adding two small helpers there. `scoreAtPlyBound(ply)` clears the row and returns the static score. `raiseBest(ply, move, score, best, a, raised)` takes `best`, `a` and `raised` by reference and takes the move record itself, not its squares. That way both call sites pass `hashMove` and `move` the same way. The order matters and must stay as it is: the beta cutoff with `storeEntry` still comes before the raise. The raise still uses strict greater-than comparisons, so an equal score neither replaces the PV row nor sets `raised`. `sameMove` goes away here. If this file still compares moves, the shared header has to provide an equivalent, and I still need to check that.

The other search files should switch to the shared helpers too, and duplicate definitions must not clash at link time. A test should compare node counts, scores and principal variations on a fixed set of positions before and after the refactor. It should include positions that reach the ply bound and ones where the hash move is the best move.